The core object's property values are read through one-letter shortcuts on the core itself, T for text and N for number, which repeat what the property store already holds. In tests and tools nobody can tell from `core_.N(Prop::ReaderCount)` what is being read, and there are two ways to reach the same value. Property values should be read from the core's property store under names that say plainly whether a text or a number is meant. The real-reader integration tests must follow, still check the same values, and keep building.

The real-stack tests run the core against a live pcscd and a virtual card. They read results in two ways. The local helper `Narrow` calls `core.T(p)` and narrows the text. The assertions call `core_.N(Prop::...)` for counts and flags: ReaderCount, ReaderInsert, AccountCount, AuthInCount and CardChange. The reader-listing loop in ReaderNamedInUtf8 and the retry loop in ServiceStoppedAndRestarted do the same. All of these go through accessors on `CAtmCore` that probably just forward to its property store.

Inside the core, the store's accessors are now `TextOf` and `NumberOf`. ListReadersName, CheckCardInsert, ReadBasicData and CheckCardChange write through those names. The shortcuts on `CAtmCore` are probably going away, so every caller has to reach the store through `props()`. The card-write tests, the apply tests and the reader-opening tool already do this. This file is the one left, and because it only builds and runs where a real PC/SC stack is present, it is easy to forget. I'm updating it to match.

I could keep `T` and `N` on the core as thin forwarding wrappers, or add a small number helper here next to `Narrow`. I'd rather not do either. Wrappers keep two names for one thing, which is exactly the confusion being removed. A local helper would make this file read differently from the other test files, which call `props().TextOf` and `props().NumberOf` directly. The one helper I keep is `Narrow`, because it does real work by converting to a narrow string. Its body just switches to the store.

Some details need a check. `Narrow` takes a `const CAtmCore&`, so `props()` must have a const overload that returns a store whose `TextOf` can be called on a const object. The card-write test clears `TextOf(Prop::RandomNo)` through `props()`, and the core assigns through `TextOf` and `NumberOf`, so a mutable path clearly exists as well. I still need to confirm the const one. The loops pass `NumberOf(Prop::ReaderCount)` to `std::min` against the int literal 10, which only compiles if `NumberOf` yields an int, as `N` did. `TextOf` results are compared with the test's `Text` name, passed to `ToUtf8` and `ToNarrow`, and compared with `u"..."` literals elsewhere, so its type must stay the same text type that `T` returned.

Beyond this file, every other user of the core's shortcuts needs the same treatment. That includes any harness or sample program still calling `core.T` or `core.N`. I'll search the project for remaining uses rather than assume the list is complete. A related rename, `Map` to `Report`, is happening in the card-write tests, and I'll check that this file doesn't call `Map`.

Behaviour should not change, so the tests should pin down the same facts as before. The expected reader count comes from QUILTA_EXPECT_READERS. ReaderInsert is 1 with the card present and 0 after removal. AccountCount stays 2 after a 5035 failure, because the count is only written on success. CardChange is 0 on the same card and 1 after the profile swap. The narrowed account numbers and the 60-character remark stay as they are. If any of those expectations had to change, the rename would have touched behaviour, and that would be a reason to stop and look.